Now that several tickets run side by side, nothing in the log says which ticket or document a line belongs to, so interleaved lines can't be told apart. Each line should carry its ticket and document in the system log and on standard error, without changing what the line's text says.

Today log() clips the line with limitLogLine, takes the state mutex, opens syslog once as "vla", sends the line at LOG_NOTICE and, when gToStandardError is set, writes it to standard error in a single write. It knows nothing about who is logging. With sessions per ticket running at once, that is not enough. Passing the ticket into every log() call would touch every caller. A thread-local scope object is lighter: an RAII LogContext that remembers the outer scope, so scopes nest and the innermost one applies. Because it is bound to a thread, work handed to another thread, such as the worker-thread download, probably needs its own scope.

For the journal I write to its native datagram socket so that VLA_TICKET and VLA_DOCUMENT become real fields. A value holding a newline has to use the length-prefixed form. If no journal is available or the send fails, I fall back to syslog with "[ticket …]" in front of the line. On standard error the line gets "DOCUMENT: " in front. Tests should check that nested scopes restore the outer one, that the prefixes appear only inside a scope, and that sinks still get the line unchanged.